Several city sounds do not follow what is happening on screen. Demolitions are heard in one list for the whole job, so the scaffolding going up and coming down around a sinking building does not get its scaffold sound. Car and train engines never change pitch with speed, because every vehicle is reported to the sound side as standing still. Cut scenes leave the building-site noise running. The decade music list is also kept in two places, the level start and the menu, which can drift apart. Each site's phase should be heard correctly, engines should follow their speed, cut scenes should silence the sites, and both paths should list the same tracks.

Today FillConstructionSites walks all of g_Buildings and picks a list from each building's state. Anything with DemolishPending goes to list 3. Otherwise Phase1 goes to list 0, Phase3 to list 1 and Phase2 to list 2. It then keeps the two nearest in each list using its own DistanceTo and a small replace-and-swap step. This is wrong for demolition: a building being pulled down stays in the demolish list from start to finish, so its scaffold-up and scaffold-down stages are never heard as scaffolding. The construction jobs code already tracks each job's phase. It also keeps, per list, the two nearest sites in order, and it has its own tests for that ordering. A building sweep here duplicates that logic and gets it wrong.

So I will stop sweeping buildings and copy from ConstructionSoundSites(). The alternative the current code suggests is to patch the status mapping in place and check DemolishPending together with the phase. That would still be a second copy of the job state machine and of the nearest-two selection, and it would drift. The jobs side gives each phase its own list. A construction moves from scaffold up to growing to scaffold down, and a demolition moves from scaffold up to sinking to scaffold down, so the copy can be a direct index-for-index transfer. I will add a static_assert that kSiteListCount equals kConstructionLists and that kSitesPerList is 2, so a change on either side breaks the build instead of quietly misaligning lists. I will clamp each count into [0, kSitesPerList] before copying entries, so a bad count can never index past the view's arrays. Only the first siteCounts entries of each list are meant to be read. The local DistanceTo helper then has no other user and can go.

Vehicle speed has the same problem at every step. NearestVehicle has an Unused field that FindNearestVehicles fills with 0, and SceneryCueSounds::Cue always calls OnVehicleSound with speed 0. I will turn that field into Speed, fill it from v.Speed, and copy it into view.cars. Slots past NearestCount get 0, just as they already get the 101 distance. For trains, ScenerySounds::Cue gains a speed argument. TrainLoopCue records the nearest train's speed, and every other cue passes 0.0f. All overrides must change with it, including the recording fake in the scenery tests.

For cut scenes I will set view.cutScene from CutScene().Running(). The sound rules probably need a matching change to drop the construction voices while it is set; I still need to check that on the sound side.

The music list moves into one ListDecadeTracks function, declared where the front end can include it. StartLevelSound calls it, and the front end's StartMenuMusic uses it instead of its own copy of the track names. The loop bound becomes std::size of the table instead of a hard 7.

Tests should pin down several things. A construction job fills the scaffold-up, growing and scaffold-down lists in that order, and a demolition fills scaffold-up, sinking and scaffold-down. Turning cutScene on removes a construction voice that was playing. The scenery and traffic tests must build against the new Cue signature. A speed-driven pitch means a stopped engine's whistle volume may not be exactly zero any more, so the existing vehicle-rule expectation probably needs loosening to "at most zero".